The slot machine board on the game page looks wrong. The body and frame art render at whatever size the billboards happen to have, so they don't fit the reel area. The card symbols render at full size, too big for three to stack on a reel. The frame can cover the symbols or sort badly against them. The symbols above and below the pay line look as bright as the one on it, so the player can't easily see which row counts. The machine should sit neatly in the hand's band, with the winning row clearly the focus.

Right now DrawSlotMachineBoard draws the body billboard at z -2 with depth test and depth write on, but it never sets the body's size. Each reel entry is drawn through DrawAt at z 0 with scale 1 (0.7 for code 17), with no depth state and no tint. The frame goes last at z 0 with no depth test, offset to x 11, and scaled 1.03 by 0.95 from whatever size it already had. Rows are spaced kReelRowStep (91) apart, so a full-size card spills into its neighbours, and the frame drawn last simply paints over whatever lies under it. Nothing tells the pay-line row apart from the rows around it.

I'll pin the body and frame sizes explicitly so they no longer depend on the art's native dimensions. Both share one width, and the frame gets its own height, kept shorter than the body's. Symbols get a uniform scale small enough that three fit per reel, and code 17 keeps its extra 0.7 factor on top of that. For ordering I'll lean on the depth buffer rather than draw order. The body sits at -2, the frame at -3, the card background at -4 and the card face at -5, with depth test and write on for the cards and depth test on for the frame. I'm assuming more negative z is nearer the camera in this setup. That needs checking against the projection, and so does whether ScaleSize2D applies on top of SetSize as I expect. Reordering the draws would be the other route, but the frame is meant to be drawn last, and the depth approach keeps the existing structure.

DrawAt gets a light parameter, which it applies as a uniform diffuse before RenderSRT. Row offset 0 gets full light and the other rows get 0.45, so the pay line reads clearly. Because SaveState and RestoreState wrap every call, the diffuse and depth changes shouldn't leak into other uses of m_pBbdCardBG or the card billboards. I should still check that RestoreState covers diffuse and z flags. Any other callers of DrawAt must pass the new argument, so I'll search for them. The frame's hover emissive pulse stays as it is.

To test, I'd render the board and confirm three symbols fit a reel without overlapping. The pay-line row should be bright and the others dimmed. The frame should rim the reels without hiding symbols, including while the reels are spinning. Code 17 should still show smaller than the other cards.